When a light style steps to a new value, every lit surface that uses that style gets a new key. The view at the step then has to rebuild all of them at once, so that one frame does far more surface-building work than the frames around it. I want the surface cache to see a step coming and prepare those surfaces in the views before it, splitting the work evenly across them. Every frame must still draw exactly the same pixels. It should be on by default, and a switch should turn it off so results can be compared.

Today the cache only builds a surface when a view asks for it. `FindCachedSurface` looks up a key made of face, texture, frame, mip and the face's style values shifted down by two. On a hit it makes the entry newest and stamps it with the current view. On a miss the caller allocates and builds a new surface. The style values come straight from `gLightStyleValues`. When a style steps, every lit surface of a visible face that uses it misses in the same view, and all of that lighting work lands in one frame.

The cache already has what it needs to do better. The faces of the last view are the best guess at what the step's view will draw, and the coming style values can be computed ahead of time. I plan to record the entries each view touches, in both the hit path and the allocation path, and clear that list in `BeginView`. Before the next view begins, I measure the pace from the clock times of the last two views. I then ask the light styles for the next step that actually changes a value, and spread the missing surfaces over the views left until the step, counting the step's own view. The split is by lit pixels rather than by surface count, because pixels are what the lighting costs. To compute the keys under the future values, the light-info builder needs to take the style table as a parameter. Its statistics counting moves into `GetFaceLightInfo` so that lookups made ahead are not counted. The lookup itself splits into a const `Match`, which has no side effects, and a `FindCachedSurface` that also stamps the entry.

I could simply build everything in the view just before the step, but that only moves the spike to an earlier frame. A surface built ahead must not count as part of any view. If it did, the current view would protect it from eviction and its pixels would inflate the view's total. So it is stamped with a reserved "no view" value and may not use the view overshoot. It fits within the budget or it is not built, and it competes through ordinary LRU eviction. A surface whose future key is already cached is made newest, so that the views before the step do not evict it.

There are several edge cases. If the clock stands still, the pace is zero, and nothing is built ahead. The first view has no pace either. `EvictAll` clears the entry list and forgets the last view time, so a fresh level starts cleanly. `Release` resets the stamp to "no view" so a freed slot can never look like part of the current view. Two surfaces in the same share can produce the same future key, so each one is checked again just before it is built. If allocation fails, the loop stops. If building fails, the entry is released. The view count is clamped to `INT32_MAX`. Surfaces with zero pixels, unlit ones and flat-lit ones are skipped.

The header needs the new entry points, the `ahead` parameter on allocation with a default of false, and the shared pixel formula for lit surfaces. The allocation path should use that same formula so the two cannot drift apart. The renderer probably still needs to call the build-ahead step at frame start, before `BeginView`, and that call site needs a look.

Tests should pin down two things at level scale. First, a walk on a fake clock must produce identical frame hashes with building ahead on and off. Second, with it on, clearly fewer surfaces should be built in the frames where the style values change. The light-style tests should cover finding the next step and skipping steps that change no value.